The scan benchmark prints a "datagrams_taken_in" figure, and the only way it gets that number is by watching log lines for the FD_READ message. That figure duplicates what the endpoint already counts. Drop it so the report shows only the endpoint's own read and drop counts and the kernel's drop count.

Right now runScan connects to LogBuffer::lineAppended and increments a local counter whenever a line contains "Socketmessage FD_READ ". The comment there says this is needed because the log keeps only the last thousand lines. When the scan period ends, that counter is copied into ScanResult::datagramsTakenIn, and runScanMode prints it as datagrams_taken_in next to datagrams_read, dropped and kernel_drops. The figure depends on the exact wording of a log line and costs a string check on every line. datagramsRead, read straight from the endpoint, already tells how many datagrams the endpoint read before the scan ended.

So I remove the field from ScanResult, the lineAppended hookup, and the assignment at scan end. In runScanMode I take the key out of the format string and the value out of the printf arguments, keeping the %d and %ld specifiers matched to the ints and longs that remain. There is also a later condition in runScan that tests datagramsTakenIn > 0, probably to compute the per-answer intake time. It needs a look and should switch to another count, most likely datagramsRead. After the change, the printed keys should be scan_ended, listed, datagrams_read, dropped and kernel_drops, in that order.